Several files touched by the seat-user work, including the `Describe` code, the logind helper, its mock and its test, don't match the project's clang-format style. Running the formatter churns them, and an automated format check would flag them. They should conform with no change in behaviour.

In `Describe`, the call that sets process owners from `logind::SeatUser::Ask` is wrapped by hand. It falls back to "seat0" when `facts.seat` is empty, and the formatter would break it differently. The same is true in `ActiveUser`, the `SeatUser` constructor and destructor, `PrivateLogind::AddSession`, and the `EmitSignal` call in the seat-user test. These were probably written without the formatter or with other settings. Rather than nudging each wrap by hand, I will run clang-format over the affected files and accept its output. That keeps every argument, including the "seat0" fallback and the system-bus connection, exactly as it is.

One side effect needs a check. In the test, the formatter's include ordering moves `SeatUser.h` out of the leading position and into the group with `PrivateBus.h`. That is harmless only if `SeatUser.h` is self-contained, so the build has to confirm it. No new test is needed. The existing seat-user tests should pass unchanged, and a clean formatter run over these files is the real check.